The font-template and separator-template windows each read pref.ini on their own every time they load, and they write their changes back through a separate helper. The rest of the application's settings therefore do not see these changes. Both windows should read and write the same settings the application already holds, so their values stay consistent.

Right now Details and Form3 each call Preferences::Load(PrefIniPath()) when they are built. Every click on a frame check box, every template choice, save and reset goes through WriteTemplateSettings. That gives two independent views of the preferences. If the main window keeps its own copy, the two can diverge, and whichever writes last wins. I want both windows to work through one AppSettings object: load() on construction, values() for reading, change() for edits. Per the comment I'm writing, load() loads the settings only when no window has done so yet. Beyond that, each window just shows them as they are now.

TemplateWindows builds both windows lazily in loadDetails and loadForm3, so it has to receive the AppSettings pointer, store it, and pass it on. Its constructor gets a new parameter, so whoever creates TemplateWindows needs updating too, and that still needs a look. A test should check that opening a window after a change elsewhere shows the changed value, and that frame folding persists through the shared object.